The transport's deadline race builds its own timer race out of asio's experimental parallel group, plus a hand-written deferred timer operation. This ties transport code to asio's experimental API and to group internals. No other code can reuse it.

I want a runtime-level way to run a task against a deadline, with these rules:
- If the work ends first, its value stands, and any exception it throws is rethrown.
- If the deadline comes first, the caller's expiry action runs before the work is cancelled.
- The race returns only after the work has actually ended.
- Work that is already ready wins even when the deadline has passed.
- Cancelling the caller reaches the work and unwinds the caller with operation_aborted.

Today `race_deadline` takes the executor and arms an `asio::steady_timer`. It then runs a `make_parallel_group` with `wait_for_one` over two operations: a `co_spawn` of `store_into` and `flagging_wait`. `flagging_wait` is an `async_initiate` wrapper around the timer wait. It re-binds the group's cancellation slot and executor, and it calls `mark_attempt_timed_out` when the wait ends without error. After the group, the function reads the coroutine's cancellation state and throws `operation_aborted` if the caller was cancelled. It resets `out` if the attempt was not first. Otherwise it rethrows the attempt's exception, if there is one. The early return for a past deadline without `start_late` sits in front of all of this.

The logic is sound, but it sits in the wrong layer and leans on machinery it does not need. It needs asio's experimental deferred and parallel_group headers. The rules that matter are also implicit in how the group behaves: the flag fires before the attempt is cancelled, and the result waits for the attempt to finish. Those rules are not stated anywhere as a contract. I want the race to be a runtime primitive, `rt::finish_before(Task<void>, Instant, FunctionRef<void()>)`, returning `Task<bool>`, that states exactly those guarantees. `race_deadline` then shrinks to this: pass a lambda that calls `mark_attempt_timed_out(sink)`, await the primitive, and reset `out` when it returns false.

I could move the parallel group into the runtime unchanged, but that only relocates the experimental dependency. Instead I keep the state in the awaiting task's frame as a small `DeadlineRace`. It holds:
- the timer,
- a `cancellation_signal` giving the body its own scope,
- the expiry callback,
- the resume handler,
- the captured exception,
- three flags.

All handlers run on the task's worker, so the flags need no lock. The body is `co_spawn`ed with its handler bound to the signal's slot, and only after that is the timer wait started. That ordering is what lets a body with ready work end first even when the deadline has already passed. That case matters for the `start_late` path here.

The tricky part is the timer handler that has fired but is still queued. When the body ends, I cancel the timer, and `cancel()` returns how many waits it aborted. If it returns zero, the wait has already completed and its handler is pending, so I must not resume yet. `timer_fired` then sees the body is no longer running and resumes. A cancelled wait's handler does nothing, so there is nothing to wait for there. When the timer wins, `on_expiry` runs first and then a terminal cancellation is emitted. `body_ended` resumes the task once the body unwinds. The body's exception is dropped in that case, which matches the old behaviour of ignoring `attempt_error` when the timer won.

For caller cancellation, a handler placed in the caller's slot cancels a pending timer and forwards the cancellation to the body. After resuming, `finish_before` checks the cancellation state and throws `operation_aborted`, as the old code did. A cancelled caller therefore never looks like an expiry or an empty `out`.

In this file, the asio includes and `<system_error>` go away, along with `flagging_wait`. The comment drops the "one spawn" remark and its mention of the group. The runtime header and source gain the declaration and the race. Tests should cover each case:
- A body that ends first reports finished.
- A ready body with a deadline already passed still finishes.
- When the timer wins, the expiry is counted exactly once and the sleeping body sees it before waking cancelled.
- A faulty body that ends first is rethrown with its message.
- A faulty body after the timer yields expired.
- In every case the body has ended by the time the race returns.
- Cancelling the caller reaches the body, and the caller unwinds as cancelled only after the body ends.